The shared stop flag, which records which signal (SIGINT, SIGTERM or SIGHUP) asked the runs to stop, is a volatile sig_atomic_t. The runs of a batch read it from several threads, and volatile does not make that data-race free. The flag needs to be well-defined across threads while still being settable from a signal handler.

Today StopSignal is declared extern volatile std::sig_atomic_t and defined as 0. The signal handler writes the signal number into it, and every run checks it at its next progress point. That is fine for one thread talking to a handler. With several batch runs polling it concurrently, though, volatile gives no inter-thread ordering or atomicity guarantees, so the reads race with the handler's write. I don't want a mutex or a condition variable, since neither may be touched from a handler.

A std::atomic<int> fits. It is usable from a handler when it is lock-free, so I'll put a static_assert on is_always_lock_free to make a platform where it isn't fail at compile time. I'll also add the atomic include and update the comment to say why. The definition becomes std::atomic<int> StopSignal = 0. Every reader and writer that relies on plain assignment or comparison should probably still compile through the implicit load and store, but those call sites still need a look. A test should set the flag and check that every run of a multi-threaded batch observes it and stops.